The record of what the test stream peer received is a free-standing type at global scope with a generic name. It should belong to the peer itself, so that test helpers, including a coming Sample Grabber test graph, can keep their own sample records without names colliding.

Today StreamPeer::Receive fills a global ReceivedSample with arrival tick, time stamps, size and first byte, then stores it. Received() returns a copy of the vector under the section lock. The struct only means something as the peer's record, yet it sits at global scope. I want to move it into StreamPeer as a public nested Sample, with the same fields and defaults. I could keep a global alias for the old name, but that would leave the global name taken, which is the thing I want to free up.

In this file, the body of Receive can say plain Sample because it is inside the class scope. The out-of-line return type of Received comes before that scope, so it has to be written StreamPeer::Sample. The header's declaration and its received_ member change too, and so does every user, such as the threaded live-source test that loops over Received(). Behaviour does not change. The existing tests should still build and pass, including the check that every delivered sample has hasTime set.